The live scene reads the shape library only once, when it is built. If library entries are added or removed afterwards, objects keep their old geometry, and objects whose entry is gone may still show. The scene should follow library changes, leaving such objects empty, without being recreated.

Today the LiveScene constructor indexes the shapes once. It fills m_entriesNamed by name and sizes the m_objects cache to match the library. Nothing refreshes either afterwards, so after an edit to the library both are stale. I will move that indexing into its own step, which also unrefs cached nodes before resetting the cache. A public notification will run it again and remake only the object children of the KindObject group, then refresh the marks and emit changed(false). I am not calling a full rebuild(), because only objects depend on the library and the frame need not be made anew. Since cached nodes may now outlive a rebuild, I will unref m_root before them in the destructor.

The test in liveSceneFollowsEdits will need `library` to be non-const so it can shrink Shapes. It should pin down the outcome. After resizing the library to a single entry and notifying the scene, every object's itemBox is empty exactly when its name differs from the one remaining entry's name. This probably relies on the scene holding the library by reference, which still needs a check.